The NTRIP settings page and the relay server page each open today as a separate modal dialog, reached from their own menu items ("NTRIP 설정..." under the NTRIP menu and "릴레이 서버 설정..." under the port menu). The settings window now holds the NTRIP page as one of its tabs. These stopgap entry points should go, so settings are reached in one place and not two.

Right now CNtripClient connects the kNtripSetup action to OpenSetupPage. That slot builds a CSetupNTripDlg on the frame's store and window and runs it modally. CRelayClient does the same for kRelayServerSetup with a CSetupServerDlg in a lambda. The comment on kNtripSetup calls it interim, "until the settings container holds it". The new setup window takes the NTRIP page as tab index 2, so the standalone route only duplicates it. I am deleting the slot and its declaration, both connections, the setup dialog includes, the two command constants, and the two menu items (along with the separator in the NTRIP menu). I am not keeping the actions and pointing them at the settings window's tab, because the menu already has the settings command.

One thing I have to check is that nothing else still references kNtripSetup, kRelayServerSetup or OpenSetupPage, including the existing tests. The relay server page also needs a home inside the settings window. Otherwise its settings become unreachable, and that still needs a look. Tests should pin down that the settings command toggles the window with its five tabs, and that Apply on the NTRIP tab writes only NTRIP/ keys.